The net definition module handles its own file failures. When reading NET-ALL.DAT or reading and writing BOX-GRP.DAT fails, it builds its own "I/O Error" line and ends with that code. The program's shared I/O error state never learns of the failure, so the fatal report cannot take it over. The error line can also drift from what the rest of the program prints. These failures should be recorded in the program's shared I/O error state, and the report should come from there. The module must still work when used alone, as in tests.

Today NetDefinition reads and writes its files through the helpers in netdef/net_file_io.h. It resolves names with FindFileNoCase, reads NET-ALL.DAT with ReadFileHead, and reads a BOX-GRP.DAT record with ReadFileRange. Writing uses WriteFileRange, and when that returns kDosFileNotFound it creates a zero-filled file with CreateFileWith. Every non-zero return code goes to IOError(code, file). That function formats "I/O Error N [N 0 0 0] File=…" itself, writes it to the log sink and raises the code. The failure lives only in a local int. The program keeps a shared I/O error state that the fatal report takes over, and that state never hears of it.

The cause is that this module has its own small I/O layer. I want it to use the shared file layer in config/file_io.h: a File bound to an IoErrors record. Each failing call then records its code and path in that record, and the report line comes from io_->ReportText(), not from a hand-built string. IOError becomes a no-argument IOFailed() that logs that text and raises io_->code(). If nothing was recorded it falls back to kIoFileNotOpen so it never raises 0. I could keep the old helpers and copy their codes into the shared record afterwards. That would leave two formats for the same report and two places that decide the code, so I drop the helpers here.

The constructor gets an optional IoErrors*. When it is null, NetDefinition makes and owns one in own_io_, so tests and standalone use keep working. own_io_ has to be declared before io_ so the initializer can take own_io_.get(). ProgramContext::Startup then passes &m_->io, so a failure at run time reaches the fatal report.

Edge cases. Load opens with OpenChecked, queries Size, reads at most net_all::kFileSize bytes, shrinks the buffer to what it got, and passes the real file size and f.path() to LoadImage. A short image is still an error in LoadImage. It now records kIoReadPastEnd against the file name in the shared state before IOFailed, where it used to pass kDiskReadError directly. The existing ShortFileIsReadError100 test should confirm the code stays the same. BoxGrpRead is open, seek, ReadExact, close, and any step failing ends the run. In BoxGrpWrite, an open failure other than kIoFileNotFound must still be fatal. For a missing file I clear the recorded error before logging "BoxGrpFile fehlt - wird neu [leer] angelegt", so a stale "not found" cannot leak into a later report. Then I create the file, write the empty image, and seek and write the record on the same handle. Lookup now starts from tolvara_path_ plus the name, without FindFileNoCase. I still need to check whether OpenChecked resolves case differences on Linux. If it does not, a differently cased file would count as missing, and BoxGrpWrite would create a new one.

Elsewhere, the header needs a forward declaration of IoErrors, the two new members, and the new constructor signature with its comment. ProgramContext has to pass its io. The include of netdef/net_file_io.h goes, and I should check whether anything else still uses it.

For tests, the missing NET-ALL.DAT case must still end with code 2 and exactly one log line. The bracket fields now come from the shared report, so the test should pin only the "I/O Error 2 [" prefix and the "] File=" + Dir() + "NET-ALL.DAT" tail, not "[2 0 0 0]". The short-file test should keep its code. A BOX-GRP write to a missing file should log the warning once, create the file and store the record without a fatal end. When a caller's IoErrors is passed in, a test should show that a failure leaves its code in that shared object.